The import command test builds its own result struct and captures standard output and error streams by hand. Other strip command tests probably repeat the same boilerplate. We want one shared way to run a strip command and collect its status and output, so the tests stay short and consistent.

In ImportCommandTest, a local Run struct holds status, out and err. RunIn rewrites picture names and "DIR/" names into paths in the temporary folder. It then creates two ostringstreams, calls RunImport with the args, both streams and dir_.Path(stripDir), and packs the results into Run. That capture step has nothing to do with import, and the other command tests probably copy it. The fuzz targets had the same kind of repetition, a check on the raw input and then on the input with corrected CRCs, which is now one helper. I'll move the capture into a shared strip_command_run.h that offers CommandRun and RunStripCommand, which takes the command function, the args and the strip directory.

I'll alias Run to CommandRun so the assertions on run.status, run.out and run.err keep working. That requires CommandRun's fields to keep those names, and that still needs a check. The path rewriting stays in RunIn because it is specific to this fixture. Any other command test that captures streams by hand can switch to the helper afterwards. The sstream include may no longer be needed here; I still have to check for other uses. The existing tests should pass unchanged, which shows that the status and the two outputs come through intact.